Reading a note, or a vault file's raw bytes, checks the path against the vault and then opens it again by name. If a folder along that path is swapped for a link in between, the read can end up outside the vault. A note that is really a pipe or device can also hang the read forever. Reads should reach only files that stay inside the vault, and should follow a link only while it stays inside. They should never block on a special file, matching how writes, creation, deletion and folder making now behave.

Today read_note and read_vault_bytes both call guard_vault_path, which returns a resolved path string, and then pass that string to platform::open_read. The check and the open are two separate walks of the path. Whatever the check concluded can change before the open runs, because a folder along the way can be replaced by a link. A plain read-only open of a FIFO also waits for a writer, so an odd entry in the vault can stall the caller.

The other commands are moving to one pattern. Writes, deletion and folder making first call resolve_vault_relative for the lexical check, then hold_vault to keep the vault folder open, and then act through handles reached beneath it. I will do the same here rather than tightening guard_vault_path. Any function that hands back a string path invites reopening it by name. Both read paths need the same open, so I will put it in one helper in an anonymous namespace. The helper calls platform::open_beneath with O_RDONLY | O_NONBLOCK, which needs fcntl.h. Open failures go through guarded_failure, so an escape is probably reported as such and not as a bare errno. Failures from read_all, read_all_bytes and the UTF-8 check keep their current messages.

Some edge cases need a look. O_NONBLOCK is harmless on regular files. On a FIFO the read that follows may return an error or empty data, so I should check what read_all does when it gets EAGAIN. A link pointing inside the vault should still read. Tests should cover several cases: a link within the vault reads normally, and one leading outside is refused. A path with a folder swapped for an outside link is refused too. A FIFO in the vault returns promptly instead of blocking. Invalid UTF-8 is still rejected.